The Modulation Balance procedure cannot run in the new procedure framework: its readings must be taken with the radio tuned to a particular frequency, and entries have no way to get the radio ready first. Also, a starting value out of an entry's range is silently not shown. Entries should prepare the radio when reached, in the window and in scripted runs, and starting values should always appear.

Today an Entry holds only a name, caption, range and optional value, and enter() just stores a value. Nothing happens when the technician reaches an entry box, so the radio cannot be tuned to the frequency a measured deviation is read at. setEntry() emits entryChanged only when enter() accepts the value. The form then re-reads e->value, so an out-of-range starting value never reaches the box. I give Entry an optional coroutine to run on arrival. The procedure gets an approach(name) that runs it through act() as the next sequence and calls failed() if it returns false. Routing it through act() keeps it queued with the other radio traffic instead of talking to the radio directly from a slot.

The form connects ReadingBox::entered to approach() only for entries that have the hook. The script runner awaits approach() before enter(), so scripted and interactive runs match. addEntry must now value-initialise the new member. entryChanged carries the value itself, so the form shows it even when enter() refuses it. An out-of-range value is then visible and can be corrected but is not stored. The header also declares an entryRefused signal, and the form focuses and selects the matching box when it fires. I still need to find where it should be emitted. A window test should run ModulationBalance with VCOModAdjust and four measured deviations and check that what is stored matches the window.